Building the Python state objects for LR(0) and LR(1) states rebuilds each state's id text from its items a second time, even though the automaton already built that exact text to compute the state's hash. Build the text once and reuse it, so the id and hash cannot drift apart.

Right now `Automaton::add_state` collects the text of each item into `texts` and calls `EncodedGrammar::state_id(texts)`. It passes the result straight to `text_hash` and then throws the string away. Later, `LalrBuild::lr0_state` and `Lr1Build::state_object` go back over `st.order`, rebuild the same texts (from `g.cores[c].text` or `item_text`) and call `state_id` again to get the id passed to `host_.new_state`. That is repeated work, and it relies on two separate code paths producing identical text. If they ever differ, the object's id no longer matches the hash stored beside it.

I'll keep the id string on `State` as a new field, `id`, set it in `add_state`, and hash from it. The two builders then pass `st.id` and only walk `st.order` to make sure the item objects exist. I could hash lazily instead, but the hash is needed at once for the set insert, so storing the text is simpler, at the cost of one string per state. A test should check that every state object's id equals the old recomputed text and that its hash is `text_hash` of that id.